When nelo-cli runs on a terminal, closing the terminal, a SIGTERM or Ctrl-C simply kills it. Unsaved notebook changes are lost with no recovery copy. Ctrl-C should clear only the line being typed. A hangup or termination should let the program finish its own end work and then exit as the signal would. Separately, on a terminal whose locale is not UTF-8, typed Japanese characters are dropped.

Today main sets LC_CTYPE from the environment only when stdin is a terminal, runs the session, flushes, and calls _Exit with the status. No handlers are installed, so SIGHUP, SIGTERM and SIGINT use their default actions and end the process at once. In a non-UTF-8 locale the line editor's character handling drops multibyte input. Input lines are UTF-8 either way, so after setlocale I check nl_langinfo(CODESET) and switch to C.UTF-8 when it is not "UTF-8". Pipe runs still never read the locale.

For signals, I want the handlers only to record the signal and wake the reader. The session loop then does the real work: it drops the typed line on Ctrl-C and writes a recovery copy on an outside end. I install the handlers in main before the session starts. SIGINT is caught only when interactive, and signals that were already ignored stay ignored, so nohup keeps working. After flushing, if a termination is pending, I re-raise it with the default action instead of _Exit. That way the parent sees death by signal. The session loop and the reader need matching changes. Tests should check that Ctrl-C clears only the line, that SIGTERM leaves a recovery copy and a signal exit status, and that Japanese input survives a C locale.